Tests that type text into edit boxes do not reliably enter Chinese characters as a user's input method would, so checks such as the user-name length limit cannot be exercised. Failure messages also print QString values unreadably. Tests need to type Chinese text and show readable strings.

The tests type with QTest::keyClicks. As far as I can tell, it derives a key code for each character from its Latin-1 value. That works for ASCII but probably gives no meaningful key for a character like 教, so the edit box may never receive the text. SettingsTextLimits depends on this. It expects "教务处办公室" to end up as "教务处办" and "abc教务处x" as "abc教务x", so the typed Chinese must really arrive through key events and pass through the widget's limit. Calling setText would skip the per-keystroke path I want to test.

My fix is a helper that types one QChar at a time. Characters below 0x80 still go through keyClick with their Latin-1 char, so ASCII typing is unchanged. Any other character goes out as a click with Qt::Key_unknown that carries the character as its text, which is how an input method delivers composed text. Because I iterate by QChar, characters outside the BMP would be sent as two halves. CJK text is in the BMP, so that is acceptable here. Every keyClicks call on text in the users, grid and settings tests then switches to the helper.

I also add a PrintTo overload for QString, in the global namespace and inline, so gtest shows quoted text when a comparison fails.